The Vontar context writes raw messages straight to the hub's slot. That bypasses the shared hub client that the other tools now use for everything they send. As a result, frames from this program are not stamped and not gated the way other programs' frames are. The program also cannot tell when a write did not reach the hub. The program should send each frame through one hub client, the same way the rest of the toolkit does. Commands from the program's own tool address should be simple to send.

Right now VontarContext::Write takes a raw message and, when `hub` is set, passes it to hub->WriteToHub. Callers have to build the hub request themselves. Nothing sits between them and the slot, so any token-and-epoch stamp the hub client adds never gets applied. A refused or lost write is also invisible, because Write returns void. Kv214Session and HubConnection are to route their traffic through qx::toolkit::HubClient over a HubTransport as well. This context has to move with them.

My plan is to give the context its own transport, ContextHubTransport. Its Write returns false when there is no hub. Otherwise it writes through WriteToHub and reports success only while the hub has not gone. Its Read returns nullopt, because the session reads the program's own slot and hands each record to the client. The context then holds one mutable HubClient over that transport. Write is replaced by Send, which takes a HubFrame, and SendFromTool, which fills in toolSourceAddress. I could have kept Write and wrapped the client inside it, but callers would go on encoding requests themselves, and that defeats the purpose. The transport needs a forward-declared VontarContext, and the members have to be declared in order so the client is built after its transport.

Every current caller of Write has to move to Send or SendFromTool. I haven't checked all of them yet. Tests should confirm that a frame reaches the fake hub as HubClient would encode it. They should allow for a stamp wrapper if the client adds one. They should also cover two failure cases: with no hub the transport reports failure, and once HubGone is true a write reports false.